Every change to the validity cache currently rewrites the whole index file: a temporary file, a rename and an fsync per change. A registry reload that classifies a thousand applications therefore pays for a thousand full index rewrites. Index writes should be gathered so that a burst of changes costs roughly one write. Pending changes must still reach disk when the app resigns or when a cache goes away. Losing the last moment of entries after a kill is acceptable, because it only costs a refetch.

Today updateCfgLocked serializes the whole index_ and writes it through an atomic temporary file and rename while mutex_ is held. Every setCache, removal, expiry-on-read and sweep calls it, so the cost grows with the number of changes times the size of the index. I want a group commit. updateCfgLocked will only set a dirty_ flag and, if no write is pending, schedule one on the low-priority global queue about a second later. The actual serialization moves into writeCfgLocked, which clears dirty_. I considered writing on a counter or only at resignation. A short timer bounds the loss to about a second and keeps the resignation path cheap.

The delayed block must not touch a destroyed cache. Capturing `this` is unsafe, so the block will capture a shared Owner that holds a mutex and a back pointer. The destructor clears the pointer under that mutex, which makes it wait for a write already running, and then calls flush(). flush() writes only when dirty_ is set. For flushAll(), which the lifecycle saveCaches hook calls at resignation, I need a registry of live caches. Its forEach holds its lock, so a cache cannot be destroyed mid-flush, and the destructor unregisters the cache first. The registry is leaked on purpose, because defaultCache may outlive statics. Copying a cache would share owner_ and leave the copy out of the registry, so copying is deleted. The default constructor delegates so that registration happens in one place.

The existing tests reload the cache from disk right after making changes, so they need a flush() first. A new test should check three things. Fifty sets leave no index file at first, and the file appears after the clock advances. flushAll writes a pending entry. Destroying the cache writes its last entry.